When saving a profile edit, the server replies with the user record it stored. If that record carries a different user id from the one logged in, the app should treat the server's record as the truth: afterwards the current user id should be the id in the reply, and the "modifyUserInfo" analytics event should be labelled with that same id. Today nothing checks this, and the label probably still comes from the previously known id, so analytics can be attributed to the wrong user.

The ProfileEditorTest Replies table runs a set of canned server replies through the editor. For each case it checks the alert, whether the screen pops, and whether the reopened editor shows the server's record. It always expects AccountController::currentUserIdText() to be "1001" and the "modifyUserInfo" event label to be "1001". Every reply record uses id "1001", so the test cannot tell a label taken from the reply apart from one taken from the user already logged in. I suspect the production path reads the id before the reply's record replaces the stored one, or reads it from somewhere other than that record. That code still needs a look, and it must end up labelling the event with the id of the record actually stored.

For the test I want the expectation to vary by case without touching the existing rows. I give Case a userId member that defaults to "1001", so older initializers keep their meaning. Then I add one row whose reply is the saved record copied with id "2002". It should show the "保存成功" alert, pop, replace the record and record the event, just as the plain "saved" row does, but with "2002" as both the current id and the label. Both assertions after the reopen then compare against c.userId.

The rows where the reply has no record must keep the existing user. Their label and current id stay "1001", and the default covers that. The status-as-text variant reuses the same saved record, so it keeps "1001" as well. Rows that record no event still assert that no analytics ids were sent, so the new field only matters to the label when an event is recorded.